The test that checks the plugin's decoder against the classic decoder on every kind of corpus picture builds all of its streams with the greedy encoder. Greedy streams are long matches from recent positions, so some stream shapes never get exercised: short matches scattered among literals, and match sources spread across the whole 4096-byte window. A real encoder can produce those. The test should also cover streams from an optimal parse, with their truncated variants compared against the ring-window decoder. Test time has to stay reasonable, and each failure should name the encoder that produced the stream.

Right now the test loops over kCorpusKinds and two sizes, 640x480 and 333x97. For each picture it takes GreedyLzssEncode's stream, checks that ClassicLzssDecode rebuilds exactly the pixels, and stores it as a vector. It also stores the stream cut short by 1 byte, by 17 bytes and by half its length. Each cut stream's expected output is whatever RingWindowDecode gives. Every stream has one shape: greedy matches, taken as long as they run, mostly from nearby sources. The decoder paths that handle frequent short copies mixed with literals, and copies from far back in the window, get little coverage.

I already have TableOptimalLzssEncode, an optimal parse that picks short matches when they pay off and takes sources from anywhere in the window. Running both encoders through the same checks is the simplest way to widen coverage. I'll keep a small array of encoders, each a name plus a plain function pointer taking a span of bytes and returning Bytes. Captureless lambdas convert to function pointers, so each can wrap its encoder in a Bytes without std::function. The body of the loop stays the same for both encoders. That is better than copying the block for the second encoder, and it leaves room for more encoders later.

The optimal parse is slow, so I'll skip it at 640x480 and run it only at 333x97. The check compares the function pointer against encoders[0]'s, so greedy still runs at both sizes. The smaller size has rows that take a fill, so the optimal streams still exercise fill handling. A name-based check would also work, but comparing pointers avoids string comparison, and the comment says why the skip exists.

Each vector's description gets the encoder name added, and so does the message on the pixel-equality assertion. A failure then says which encoder's stream broke it. The truncated vectors inherit the name through the description. The cuts stay 1, 17 and size/2. Even on a tiny picture, the optimal stream is probably longer than 17 bytes, because every corpus picture at 333x97 is thousands of pixels. I'll still keep in mind that the end-minus-cut iterator arithmetic assumes that.

The test has to pin down two things. The classic decoder must round-trip every stream from both encoders exactly to the picture. Our decoder must agree with the classic decoder on the full streams, and on the cut streams either match RingWindowDecode's output or fail cleanly. The header comment gets rewritten to describe both encoders and what the optimal parse adds. I should also check that table_optimal_lzss is linked into this test target, so the new include builds.